Estimating an object's first-frame cost builds a list of every time at which a pose might be measured: key times, baked frames and vertex key frames. That list can grow without limit from counts read out of the file, and its memory is never charged against the load's budget. A hostile or corrupt file can therefore make the estimate allocate far more than the load permits. Each entry should be charged as it is listed, so an oversized list stops the load cleanly.

PoseTimes collects float times from three sources. AddKeyTimes pushes one per matrix key up to the record's count. Baked animations push one per baked frame up to bakedFrameCount. Morphed meshes reached by WalkFrameTree push one per key frame before the last, plus a value just short of the last. All of these counts come from the object's records, and nothing bounds the vector's growth against the load guard that FirstFrameBytes runs inside. I would rather charge before each loop with RequireLoad(count, sizeof(float)) than cap or reserve the vector afterwards. Charging first means the guard can refuse before anything is pushed, and it keeps the accounting at the place where the count is read. The header comment on FirstFrameBytes should say that it runs inside a load's guard and charges its time list as it goes. It also needs to describe the state the object is left in more accurately.

On edge cases, AddKeyTimes charges only when the list pointer is non-null, matching when it pushes. In the frame walk, last is zero for frames without a morphed mesh and keyFrameCount − 1 otherwise. I still need to check whether a morphed mesh can have keyFrameCount of zero, which would make last negative before the cast to uint64. The extra nextafter entry is not charged, which is a small slack I accept. A test should load an object whose key or frame counts exceed the budget and expect the load to be refused rather than the allocation to go ahead. A normal object should still measure the same.